Pressing Save in the mail settings dialog rewrites Mail.txt even when nothing was changed, so its bytes and modification time change for no reason. Save should touch each settings file only when its values actually differ, while still creating Mail.txt if it is missing.

Today WriteMailSettings always calls tarnwick::WriteMailSettings for Mail.txt. The letter rules already avoid this: they are compared with m_storedRules and written only when different. I will handle Mail.txt the same way. I keep the settings as read in OnInitDialog in a new member, m_storedSettings, and write only when they differ from m_settings. I make it a std::optional because some paths may never read Mail.txt at all. In that case, or when the file has gone missing since the dialog opened, I still write it. After a write I update the stored copy, so a second Save with no edits leaves the file alone. This needs an inequality operator on MailSettings, which still needs a look.

The header comment also needs updating. It should say that each file is written only when its own values change. It should also give the current letter-rule defaults, 1 and 1, which hold back only a second letter on the same day. To match that, the zero-days special text of the quiet-days spin box should read "mail every run". A test should open the dialog and save without edits, then check that Mail.txt keeps its bytes and its modification time. It should also check that an edited value still gets written.